Jobs can already ask a station's slots to keep a capture of each box's session, but the plain command line cannot. Someone serving a single port has no way to record a session for support, and no quick way to see what a capture file holds without replaying it. I want stavel to take a capture folder and an optional per-file size limit (64M unless given), and to have a standalone `--record-info FILE` mode that prints a capture's box, slot, verdict and requests. It should also be listed in the usage text and in the "stand alone" error message.

Today the option table and `Apply` know nothing about captures. A job file can carry `capture` and `captureMax`, and the station passes them to its slots. A direct `stavel -p PORT` run has no matching flags, though. The slot command line that `SlotCommand` builds also cannot carry them, because a slot is this same program and it parses these same options. So the missing flags are a gap for people and for the station's own children too. I add three long-only codes: `kCapture`, `kCaptureMax` and `kRecordInfo`. I give each one an entry in `kOptions`.

`--capture DIR` just stores the folder in `captureDir`. `--capture-max N` goes through `ParseCaptureMax`, so a bad number becomes the usual parse error instead of a silent default. I use the same default that `CliOptions` now takes from the capture format header, `kCaptureMaxDefault`. That keeps the CLI, the job path and the station config in agreement on one constant. A literal `64 << 20` in several places could drift.

For `--record-info` I could make it a modifier that Dispatch checks, but it really is its own mode. It reads one file, prints a summary and exits. So it joins `-h`, `-V` and `--list-ports` in the exclusive case. It bumps `seen.exclusive`, and the ternary that picks the mode gains a fourth arm that yields `Mode::RecordInfo`. The file path has to be kept, so I set `recordInfo` from the value only when the code is `kRecordInfo` and clear it otherwise. This runs in the shared case, where the other three codes have no value, so I must not read `value` for them. Because `Check` rejects more than one exclusive option, combining `--record-info` with `--help` is an error. I widen the message to name `--record-info`, so the user sees why.

The usage text needs the new synopsis alternative next to `--list-ports [--all]`. It also needs a line for `--capture` that explains the naming and mentions `--capture-max`, with its 64M default, and a line for `--record-info`. The header comment in the options file gets the same synopsis. Outside this file, Dispatch has to handle the new mode, and `ServeOne` has to open the capture folder and register it as an observer and a sink. `ApplyJob` should copy the job's capture settings, and the slot arguments should forward both values.

Tests should pin down several things. `--record-info x` parses to `Mode::RecordInfo` with `recordInfo == "x"`. `--record-info x -h` fails with the stand-alone message. `--capture DIR` fills `captureDir`. Leaving out `--capture-max` keeps `kCaptureMaxDefault`, and a malformed `--capture-max` is rejected through `ParseCaptureMax`. The usage text should mention all three options.